The Window menu has no way to open a second window on the document you are working in. Users want a "New window" command there. It should be greyed out unless the active document window can actually do it, so a graph or file can be viewed twice side by side.

Today CMainFrame's Window menu offers only the QMdiArea arrangements (Cascade, Tile) and next/previous. Each of those is wired straight to the MDI area. A new window, though, depends on the document, so the active child frame has to decide. CMDIChildFrame is getting virtual IsCommandEnabled and RunCommand for this. I want the main frame to keep a list of command ids it passes on. When one of them is triggered, it asks the current subwindow, not the active one, because the current window stays current while another program has the focus. It runs the command only if the window agrees.

A generic route keyed by id is better than a slot written only for ID_WINDOW_NEW. Other menu commands can reuse it later. Routing the same id twice must not connect the trigger twice, so I check the list first. Enabling has to follow the activation changes, so OnSubWindowActivated refreshes the routed actions. The state is also set when an id is first routed, which makes the command start out disabled when no window is open. A test should check three things: the command is disabled with no child open, it follows the child's IsCommandEnabled answer, and a single trigger runs the command once.